The stream test that checks that a stream's threads end with it counts the process's threads through /proc/self/task. That count is flaky: the system can still list a thread for a moment after it has been joined, and a sanitizer adds a thread of its own. Tests need a reliable count of the library's own threads whose function has not yet returned, from C++ and from the Python test kit, and the count must also be correct in a forked child.

Today start_thread wraps the body in a std::thread and does not record it anywhere. So the test counts the entries under /proc/self/task, after first starting and joining one thread so that a sanitizer's helper thread is already running. A joined thread can still be listed there for a short time, so the "threads end with it" check can fail for no real reason. I'll keep a counter of running threads. It is a ForkLocal atomic like g_hold, so a forked child starts at zero and does not count the parent's threads, which it does not have. start_thread increments the counter before it creates the thread. If the std::thread constructor throws, the catch block decrements it again. Inside the thread, a small guard object decrements it on scope exit, with release ordering. Because the guard sits outside the hold, the arena setup and the thread_store scope, the decrement comes after all of them, and threads still waiting at the hold are counted. The reader loads the counter with acquire ordering.

The refusal path from refused_by_test throws before the increment, so it needs no rollback. I'll declare library_threads in the header, expose it in the Python testkit, and rewrite the test to take its baseline from library_threads() instead of live_threads_at_rest(). The test should pin down that the count after every case, including refusals and consumer-run cases, equals that baseline.